Every tool dialog builds its push buttons the same long way. It creates the button, sets its object name, and wires its clicked signal by hand. The Quit button is copied verbatim into each dialog with the same caption, name and handler. This repetition is noisy and easy to get subtly wrong, for example a misspelt object name that tests rely on. Button creation in the tool dialogs should be concise and uniform, with the standard Quit button defined in one place.

Today `ToolDialog::AddButton(caption, geometry)` only creates a non-auto-default button and places it. Each dialog (ParaSet here, and others like OptionSet1 and VozeRudadoziraVur) then calls `setObjectName` and `connect` on the result. Every one repeats the identical "Quit"/"quitButton"/`OnBnClickedQuit` trio. Another page file has its own `MakeButton(caption, name, geometry, parent)` helper doing the create-name-autodefault-geometry part. I'll move that helper into a shared `platform/gui/push_button.hpp` so both places use it. I'll make the existing `AddButton` delegate to it with an empty name.

I'll add an overload of `AddButton` that takes the name and a `std::function<void()>`, connected to `clicked` with the dialog as context. I'll also add `AddQuitButton(geometry)` built on that overload. I keep returning the `QPushButton*` so callers needing the pointer still can. With this, ParaSet no longer needs `<QPushButton>`. The header needs `<functional>`.

Passing the name as `const char*` matches the old helper. Since the dialog is the connect context, the lambdas capturing `this` stay valid.

Tests should still find "setWriteButton" and "quitButton" by object name. Clicking Quit should still run `OnBnClickedQuit`, and Enter should still not press a button that lacks focus.